The source doesn't follow the project's JUCE-style formatting. Logical-not operators sit directly against their operand (`!peak`), and C-style casts have no space before the value (`(float)x`). I want the code made consistent with the house style so diffs stay clean and reviews don't get snagged on whitespace. Behaviour must not change.

In pushBlock, the compare-exchange loops on peak, sumSquares and numSamples are written as `!peak[c].compare_exchange_weak(...)`, with no space after the `!`. The tests and the test-signal generator write casts as `(float)i` and `(int)std::lround(...)`. The project's convention puts a space after unary `!` and after a cast, so these spots stand out. They would probably keep getting reflowed whenever someone runs the formatter.

I'll change only whitespace. The retry loops stay as they are, with the `stored < p` guard and the saturating clamp against `std::numeric_limits<int>::max()`, so the atomic semantics are untouched. The casts in the tests and the signal generator get the same spacing. This is purely cosmetic, so no new test is needed. The existing LevelMeterSource, AnalyzerFifo and DryDelay tests should pass with only their spacing touched, and they confirm nothing observable moved. Other files with the same pattern probably deserve a look.